Only folders of still pictures can become a dataset today. Users with video footage want to turn a video into a folder of frames beside it, thinning by a stride or frame rate and skipping near-identical frames. They want this from the window (an "Open Video..." button) and from the command line, so they no longer have to extract frames with other tools first.

The header declares perceptual_hash, which reads an image from a path and returns a PictureHash (nullopt if unreadable). Frame extraction needs to skip near-identical frames. Those frames are already decoded cv::Mat images in memory, so writing each one to disk just to hash it again would waste work and couple the hashing to the encoder. I am adding perceptual_hash_of, which takes an 8-bit BGR or grey Mat. It returns nullopt for an empty Mat and converts three-channel input to grey before the difference hash. That way the video code can compare frames with hamming and the existing closeness threshold, and the same rule covers pictures and frames. Callers of the new function need cv::Mat from the header, so the header now includes opencv2/core.hpp.

Elsewhere, the annotator gets an open_video button, and the command line gets video_commands. Tests should pin down several things. A given stride or frame rate must keep the expected frames. Files must be named with the video name and a zero-padded frame index. A second run must get its own _2 folder and leave the first run's files untouched. Still frames at the start should probably be dropped as duplicates.